The startup benchmark tools each carry their own private copy of the code that launches the program again in a child process in "--start" mode and measures its launch time and peak memory. The bench_waits and bench_exchange benchmarks hold identical copies of this launcher and of the monotonic clock helper. Any fix to how a start is timed or how its output is read has to be made twice, and the copies can drift apart. The benchmarks should share one implementation, so that every start measurement is taken the same way.

Right now bench_waits has a file-local maintenantNs, which reads CLOCK_MONOTONIC as nanoseconds, and a lance function that returns a Depart holding milliseconds and megabytes. lance opens a pipe, takes a start timestamp and forks. The child sends stdout into the pipe and execs the program's own path with "--start", the kind, the folder and the ini file. The parent reads at most 63 bytes and waits for the child. It fails with qFatal unless the child exited with status 0 and printed exactly two space-separated fields. The first field is the child's end timestamp, from which it subtracts the start time to get ms. The second is peak kilobytes, which it divides by 1024. bench_exchange has the same code word for word, which makes it an obvious thing to share.

I am moving maintenantNs, Depart and lance into a shared BenchStart header, which both files will include next to BenchLog.h. This costs less than building a general process-launch helper or switching to QProcess, which would add its own startup overhead to the timing. The child stamps its finish time with the same monotonic clock, and demarre in bench_waits prints that value with memoireMaxKo. So the shared header needs to expose maintenantNs as well, because the child side of each benchmark probably still calls it. I still need to check each demarre for that. memoireMaxKo stays local in bench_waits.

The behaviour has to stay exactly the same: the same argument order for --start, the same 64-byte buffer, the same failure message, and the same units. It is also worth checking that bench_exchange still compiles once its local copies are gone, and that nothing else in either file depends on them being inside the anonymous namespace. A useful check is to run both benchmarks' start measurements and see that they still report plausible ms and MB values, and that they abort cleanly when a child fails.